On Windows, a case-only rename (Dog.txt to dog.txt) goes through a temporary name when the plain move leaves the case unchanged. If a step fails partway, the file can be left under an unexplained temporary name. The failure message should say where the file ended up, and a retry should finish the rename. Both paths need to be testable.

Today renameThroughTemporary is a free function in the Win32 file system source. It calls MoveFileExW three times: to a temporary sibling, then on to the new name, then back to the old name if the onward move fails. The result of the move back is ignored, so when it fails the file sits under the temporary name and the error gives no hint of that. No test can reach these moves, because the only fault sites are Rename, RenameNoReplace, HardLink, MoveOntoClaim, LogAppend and HiveWrite.

I'm adding a TemporaryMove fault site. It counts each of the three moves of a case-only rename, in order. The file system routes every one of those moves through a helper, and that helper consults the plan before it calls MoveFileExW. This lets a test fail the second move, with or without the move back, using failNth. Then it can check that the content survives and that the message names the temporary file with "now named …". A repeated renameNoReplace should carry the file on to dog.txt. The enum comment has to explain the ordering of the three moves. Matching on the enum elsewhere probably needs a look.